When a parallel run's final save cannot write all its files (a full disk, say), the checkpoint still marks the run finished, so fixing the cause and resuming cannot redo the save. A run stopped before its first periodic checkpoint cannot be resumed at all. The final save should count as finished only when it succeeds. Otherwise a resume should repeat it on the files as they were. A new parallel run should be resumable from the very start of its tracing.

Today write_save decides whether it is the final save from its file argument: it calls write_checkpoint(file != nullptr, ranks). That conflates two things. save_run passes a null file for intermediate saves. finally_run passes zqsiminfo_file, which is probably null when output files are disabled, so that final save would be recorded as intermediate. The other side sets the checkpoint's finished flag from zqrun_num >= zqncount, so any final checkpoint says finished regardless of whether the data files were written. I'll give write_save an explicit final flag. save_run keeps its old meaning by passing file != nullptr, and finally_run passes true. Before the final save, finally_run calls begin_final_save on the leader, after the early return for non-leaders, so a snapshot of results and files exists to fall back on if a write fails. finished now starts false and only a clean final save sets it. A second hook, first_checkpoint, goes into the phases table. The runtime calls it once after set-up in new parallel runs, so even an early interruption leaves something to resume from.

Tests should pin down four things. A final save with an unwritable file leaves an unfinished checkpoint, and resuming repeats the save on the earlier files. A successful final save marks the run finished. Intermediate saves stay non-final. A parallel run killed right after set-up resumes.